The work folder tests are harder to read than they need to be. Comments run over several lines to say little. Short helpers and case tables are spread over many lines or fenced with clang-format off markers. Headers are included by hand although the shared scratch-folder test header probably already supplies them. The file also tests deletion of files by pattern, which is not part of the work folder's lifecycle. Trim this file to the work folder rules alone, written tightly in the wider line style the other test files are moving to, with every remaining work folder check kept as it is.

Today the file opens by describing three things: the work folder's lifecycle, the fresh-folder rule, and deletion by pattern. The last is DeleteMatchingFilesByPattern. It builds a game folder with saves, subfolders and a double-byte name, then runs DeleteMatchingFiles with several patterns and checks what goes, what stays and that the current folder does not move. That behaviour has nothing to do with creating, entering or removing a work folder. Its only links to the rest of the file are the fixture's root and start folders and the CurrentFolder helper. I am taking it out so the file covers one subject, and the header comment then names only the lifecycle and the fresh-folder rule. Before I drop it I need to check that DeleteMatchingFiles keeps equivalent coverage somewhere, or that the function is really gone. I should not assume either.

The includes need a look too. The file pulls in gtest, stdlib.h, string, vector and base/platform.h by hand, next to scratch_folder.h. The fixture derives from ScratchFolderTest, so that header probably already brings in gtest, the fs alias, std::string and std::vector. It probably also brings in whatever sets TMPDIR in SetUp. The lint test in the same batch drops its gtest, sstream and string includes in the same way. I will keep fcntl.h, sys/file.h and unistd.h, because Hold's flock-style locking and the directory work plainly rely on them. I need to confirm the file still builds with only those plus scratch_folder.h. platform.h was probably needed for the deletion test or only came along with it.

The rest is layout. Draw and CurrentFolder are one-statement helpers, so each fits on one line. The case table in CreatedEnteredAndRemoved has four fields, and a single-line struct with a one-line comment for planted and deep_start reads better than a field per line. The archive and lint tests are losing their clang-format off fences and folding short structs the same way. That suggests a wider column limit, roughly 110, applied across the test tree. Long comments shrink to one or two lines, but each keeps its point. The deep-start case still says the removal must leave the folder, and that it goes to the temporary folder. The stray-file note still says only recorded files go, and that someone else's file keeps the folder. The comment on abandoned folders still says the nine-digit rule applies at the next start, and that held folders and links are left to the Wine platform check.

The alternative of moving DeleteMatchingFilesByPattern into its own file within this step would mix a coverage decision with a formatting pass. Keeping this file to pure trimming makes its behaviour easy to audit. Nothing about what is checked changes for the work folder.

The edge cases in the remaining tests must survive as they are. The draw 4294967295 gives "294967295", below 10^9. A held folder 000000500 makes the next draw, 501, win. A deep start folder is too long to record. Both "000000001" and "00000000x" are planted, and only the nine-digit one goes. Giving up after the bound leaves the current folder at start_ and keeps 000001000/keep.dat. I must not reorder or drop any case while folding lines.

As for tests, the tests are the change. What has to hold is that every remaining assertion is kept word for word: current folder equals work, owner_all permissions, Hold returning false, and the existence checks. The file should build and pass under the project's formatter without fences.